Running lookup with no words on the command line, with a terminal on standard input, reads words one per line with no prompt, no line editing and no way to bring back an earlier word. Someone at the keyboard wants a "lexora> " prompt, editing of the line, and a history of the session so the up arrow recalls the last word. An empty line or Ctrl-D should end the session, and the exit status should still say whether every word was found. Piped input must behave as before, and a test should cover this typed, interactive use.

In the lookup command, a run either handles the words it was given or reads standard input line by line. A line over kMaxInputLineBytes is cut at a whole character and is not found. That suits pipes, but at a terminal nothing shows that the tool is waiting, and a word has to be typed again in full. I am adding a branch for when PromptAvailable() holds. It builds a Prompt with kPromptText and reads lines until an empty line or the end of input. Each line goes through the same handle call, with the same cut for lines that are too long, so the answers and the exit status follow the same rules as piped input.

The tests in this file run the tool through RunOnTerminal, and that harness is not enough here. For the prompt to appear, standard input also has to be the terminal. The keys also have to arrive the way a person types them. A line editor usually switches the terminal's mode when it starts a prompt, so keys written too early could be echoed or handled differently from a real user's. So I am writing a separate helper, TypeAtPrompt. It opens a pty of 80 columns and 24 rows and makes the pty the child's standard input, output and error. It sends the next key string only once "lexora> " has appeared more times than keys have been typed.

The child calls setsid and TIOCSCTTY so the pty is its controlling terminal, in case the editor depends on that. TERM is set to xterm so the arrow sequences mean something. HOME points to a directory that does not exist so the tester's own editor settings cannot change the behaviour. COLUMNS is unset so the width comes from the window size. LEXORA_CODEPAGE stays at 1252 as elsewhere. The parent reads with a 200 ms poll and stops on EOF, on EIO once the tool closes the terminal, or after 60 seconds. It does not wait forever: a tool that has not exited is killed and reported with status -1, so a hang fails the test instead of blocking it. A small Count helper counts how often a string occurs in the output.

The keys are sent as a terminal in raw mode would see them. Enter is "\r", the up arrow is "\x1b[A", and Ctrl-D is "\x04". Counting prompts also tests where the session ends. Typing "running", then the recalled word, then an empty line must show exactly three prompts, so nothing is prompted after the empty line. The answer "running -> run  /rVn/" must appear twice, which shows that the history really brought back "running". Since the echoed input never contains " -> ", that count cannot match the typed text itself.

The second run uses the lookup subcommand explicitly. It types "went", then "xyzzy", then Ctrl-D on an empty line. The output must contain the "  v. past tense of go:" sense and "xyzzy: not found". The exit status must be 1, because xyzzy is only guessed, which shows that the prompt keeps the usual status rules. The first run passes the same options without the subcommand, so it also checks that the default path reaches the prompt, with status 0 because every word is found.

Outside this file, the usage text of lookup needs a sentence about the prompt, its editing and history, and the two ways to end it. Prompt and PromptAvailable belong in a new header that the lookup source includes. The build probably needs the new source and whatever editing library it uses, which I still have to check. Non-terminal input keeps the existing loop unchanged.